The engine has no way to call the script's own message functions: `message` (a number, a count and a text), `message::detail::GetMessageSpeedRate` (returns a float), and `message::detail::GetReadMessageTextColor` (three `ref int` colour components). It needs to call these so text display can follow the game's code.

Such a call has to:
- deliver the arguments intact, including the string;
- return the float;
- copy any value the script writes through a reference back into the caller's integers, while leaving untouched ones as they were;
- leave no pages behind once the call returns.

Today the only place that turns native arguments into a script call is the native machine's `RunMethod`. It looks up the `SFunction` record and flattens each `CHLLValue` into words with `PushWords`. When an argument is an owned page (a page-ref type that is not a ref type, with a page index of zero or more), it gives the callee its own reference via `PageInc`. After `vm.RunMethod` it rebuilds the result from the return type:
- value types from the first word;
- slot refs from two words;
- page refs from one word;
- anything else goes back through `ReleaseResult`.

All of this is inline and private to that class, so nothing else in the engine can reuse it.

I want the message calls to go through exactly the same marshalling rather than a second copy of it. So I'm pulling the two halves out into a small script-calls unit. `FlattenScriptArguments` takes the page store, the arguments and the word vector. `AdoptRunResult` takes the return type, the run result and the `CHLLArg`. `RunMethod` then shrinks to a record check, the flatten, the run, the adopt, and returning `run.ok`.

One subtlety: the old code returned early when the run failed or produced no words. `AdoptRunResult` will now be called unconditionally, so it must itself do nothing when `run.ok` is false or `run.words` is empty. Otherwise `RunMethod`'s observable behaviour shifts.

On top of those helpers go the three message calls. The message call and the speed-rate call are plain value calls. The colour call is the awkward one. Each `ref int` must be backed by a temporary slot the script can assign into, and the values must be read back into the caller's `int32_t`s afterwards. An unassigned reference must come back with the value the caller passed in, so the slot has to be seeded from it. Any page created for the string or for the reference slots must be released once the call finishes. Otherwise every displayed line leaks a page.

The test needs scripts that define these message functions themselves. The `Start` helper always prepends `RequiredFunctionsSource()`, which probably supplies its own versions or otherwise gets in the way. So I'll give `Start` a `withRequiredFunctions` flag, default true so existing tests are unaffected, and pass false here.

The test should pin down the following:
- **Message arguments arrive in order.** The script stores `number * 100 + count` into a global, so 3 and 10 give 310.
- **The string arrives with the right content.** The script compares it against "hello" and stores the result, expected to be 1.
- **Reports.** Neither call raises one.
- **Float return.** It comes back as 1.5.
- **Colour write-back.** The script writes 200 and 220 through the first and third references, whose page/slot pairs sit at local slots 0 and 4. Starting from 1, 2, 3, red becomes 200, blue 220, and green stays 2.
- **Page count.** `CountPages()` returns to its value before the calls. This catches leaked argument or reference pages, including after the script takes its own `PageInc` on the string argument.